Birth dates can be entered only as Gregorian dates. Many people know their birth date only in the Chinese lunar calendar, including whether it fell in a leap month, so today they must convert it by hand before the tool will accept it. Users want to give the date as a lunar YYYY-MM-DD and have it read as such. A lunar date must not be rejected by the Gregorian day-of-month rules, and a bad lunar date should get a clear error.

Right now `ParseDate` splits the text at its two dashes, reads the year, month and day as digit runs, and then checks them in one pass. It checks the year against kFirstYear to kLastYear, the month against 1 to 12, and the day through `NoSuchDay`. `NoSuchDay` uses the Gregorian length of that month. A lunar day 30 can fall in a lunar month whose number matches a Gregorian month of 28 or 29 days, so lunar input can't go through `ParseDate`: it would be refused for the wrong reason. The lunar reader in the birth-fields code needs only the shape check and the three raw numbers. It then passes them to the lunar calendar, which does its own range and leap-month checks and reports its own problem text.

So I'll split the function. `ParseDateNumbers` returns an optional `CalendarDate` holding the three unchecked numbers when the text has the YYYY-MM-DD shape, and nothing otherwise. `ParseDate` becomes a thin layer over it and keeps its messages and order of checks exactly: shape, then year, month and day. Gregorian callers should see no change. Copying the dash parsing into the lunar reader would have worked too, but one parser keeps both paths accepting the same shape. The header needs the new declaration. Tests should check that `ParseDate` still gives the same error strings, and that `ParseDateNumbers` accepts something like 2000-02-30 but rejects text without two dashes or with the wrong digit counts.